The archive reader only checks each entry as it is read. It never checks that entries sit in order without overlapping, ahead of the directory, and are stored or deflated. The read() comment also says that more data than the header claims gives no fault. Test files with a misbuilt layout should be refused up front, naming the offending entry, and a size mismatch should be a clear fault.

Today the archive class offers fault(), entryCount(), entry iteration and read(limit). According to its comment, read() unpacks the current entry and checks it against its check sum, up to `limit`. It returns none when the entry holds more than that, whatever its header says, and sets no fault. So a file whose entries overlap, run out of order, or use an unexpected packing method is only caught piecemeal, if at all. Nothing names the entry that caused the trouble. I want one walk over the directory and each local header, capped at `most` entries so a hostile count cannot make it run long. It should confirm that each entry's bytes follow the previous entry, end before the directory, and use method 0 or 8. I expose this as checkLayout(), with faultEntry() returning the name of the entry where the fault was found.

I also tighten read(). The size now comes from the directory entry. A size over the limit is still refused with no fault. Data that holds more or less than the stated size becomes a SizeMismatch fault. The caller in the test-archive reader runs checkLayout(kMaxTestFileEntries) after the entry-count check and refuses with the fault and the entry name. The fault words need cases for Overlap, Method and Zip64. Tests should cover overlapping entries, entries in reverse order, an unsupported method, a deflated entry longer or shorter than stated, and that faultEntry() names the right entry in each case.